When a mail arrives longer than LIST said and does not fit the caller's body buffer, NMailPop3GetMail fails with a buffer error. The caller then asks NMailPop3GetMailSize for a bigger size and tries again. Today the session keeps this larger size in a separate record, apart from the mail it is holding for the retry. The two can drift apart, so the size reported may no longer match the mail actually waiting. The reported size should come straight from the mail that is held and waiting to be taken, so a retry with that size always fits.

Right now `listSize` starts from LIST, either the one LIST of every mail or LIST no. It then raises that size twice. The first raise comes from `s.received`, which `NMailPop3GetMail` fills with `a.text.size()` when the decoded body is bigger than `room`. The second comes from the RETR answer still sitting in `s.answers` under `Key{Kind::Retr, no}`. The answer that failed for lack of room is not taken out on that path; it stays in `s.answers` for the next call. So the second check already covers the case that `received` was added for. `received` is a second copy of the same fact, and nothing in this file ever clears it. Once the kept answer goes away, the copy can still inflate the size, and that is probably the mismatch.

I am dropping the `received` member and its lookup in `listSize`, and keeping only the `s.answers` check. That way the enlarged size lasts exactly as long as the mail waits to be taken. I am not adding code to erase `received` at the right moments, because that only keeps two records in step. The comment on `listSize` should then say the enlarged size holds while the mail waits to be taken. At the buffer-failure return, a short comment should say the answer is kept for the next call, which NMailPop3GetMailSize now sizes.

While I am in `NMailPop3GetMail`, I am also replacing the empty `if (!pump(*s))` block with a plain `(void)pump(*s)`. Its comment stays: the mail is already whole, and a conversation that broke meanwhile shows at the next call. Behaviour there does not change.

A test should use a server whose LIST gives a smaller size than the RETR text it sends. A first `NMailPop3GetMail` with a buffer sized from LIST should fail with `NMAIL_ERR_BUFFER`. `NMailPop3GetMailSize` should then report at least the length that came, and a retry with that size should succeed without a second RETR. I still need to check where the answer is taken out of `s.answers`. That tells me what size a later `NMailPop3GetMailSize` call reports once the mail has been taken.